When the monitor starts and the database connection fails, the error is shown on screen, but start-up carries on anyway. It goes on to look up connection and company information on a database that never opened, which can stack further error messages on top of the first one. On a waiting-room display this means a pile of dialogs instead of one clear notice. When the connection fails, the failure should be reported once, logged, and followed by the usual automatic restart, so the display comes back by itself once the database is reachable again.

In the `TFrmPrincipal` constructor, the inner try around the connection catches any `std::exception` and passes it to `gvo_Excecoes.ManipulaExcecoes`, which tells the user. Then execution simply falls through to `TInfoConexao::GetInstance().GetInfoConexao(...)`, `setWindowTitle` and `TInfoEmpresa::GetInstance().GetInfoEmpresa()`. Those reads run against `DMServer->SQLConnectionServer` even when it is not connected. Whatever they raise probably shows yet another message, either in the data modules' own handlers or through `FalhaNaPartida`, which always shows its dialog. The user gets told twice about one fault.

The fix is to stop right after the inner catch if `SQLConnectionServer.Connected()` is false. Testing the connection state, rather than remembering that the catch ran, also covers a connect that fails without throwing. The outer handlers already have meanings I should not bend. `ESemArquivoConexao` ends the process outright, and `EAbort` ends with a failure code. Neither gives the restart I want here. So I throw a private exception type, local to this file, that means "start-up failed and the user already knows". Its message names `gv_BancoDados` so the log says which database did not open. Its handler sets `gv_FinalizarSistema`, calls `FalhaNaPartida` and returns.

`FalhaNaPartida` currently logs, always shows its dialog, and then restarts unless a shutdown signal came in. I give it a `p_Avisa` parameter that only gates the dialog. The log write and the `SinaisEncerramento::Recebido()` check stay as they are. The parameter defaults to true in the header, so every existing caller keeps showing the dialog. The header comment also needs to explain what false means.

A test should start with an unreachable database and check four things: exactly one message appears (the one from the exception handler), the log gets a line with the database name, a restart is requested, and no info lookup runs. A second case should check that a pending shutdown signal still suppresses the restart. Other callers of `FalhaNaPartida` should be checked to confirm they still show their dialog.